The OI channel page validates too little before it saves. Today it only asks the function sub-page for field-level problems and then checks the alarm zone order. Meanwhile the full set of channel rules, the same ones applied to settings that arrive from elsewhere, is never applied to what the user has typed on this page. A user can therefore get past the dialog's check with values the rules would reject. The page should judge its pending edits against the shared OI channel rules and report the fault in the dialog's language. Its text fields should also take their limits from those same rules.

Right now COiPage::CheckRules returns the function page's Validate message if there is one, and otherwise returns zones_->CheckOrder(). That is all it checks. The name, comment and unit fields are built with hard-coded pairs of character set and length plus one, such as kChannelNameChars with kNameLength + 1 and kUnitChars with kUnitLength + 1. So the dialog's idea of a valid entry lives separately from the rules module. The AI and switch pages have the same split.

I want the page to judge the same structures that get stored. I will move the body of SaveEntry into a const SaveFields(OiSettings&, AlarmSettings&). SaveEntry then calls it with the live settings_.CFG_OI[entry] and settings_.ALARM.OI[entry]. CheckRules copies the current entry's OiSettings and AlarmSettings, fills the copies through SaveFields, and passes them to OiRulesFault along with Current() and DialogLanguage(). FaultText turns the result into the message. Working on copies keeps the check from touching settings_ before the user commits.

I could have kept adding ad hoc checks next to CheckOrder, as the AI page does for its range checks. But that would mean keeping two rule sets in step. Reusing the save path means whatever would be written is exactly what gets checked.

I will keep the function page's Validate call first, because it reports text the fields refuse as typed. That text cannot be represented once it has been saved into the struct, so the rules would never see it. SaveFields has to be const, and FunctionPage()->Save and zones_->Save have to work from a const page; that needs a look. The text fields switch to the field_rules::kChannelNameText and kUnitText descriptors, so MakeTextField needs an overload that takes one descriptor. The AI and switch pages move to the same descriptors at the same time. The message tables now come from the rules side, which means language.h only re-exports them.

A test should confirm that CheckRules leaves settings_ unchanged. It should confirm that a zone order fault is still reported, now through OiRulesFault. It should confirm that a field-level refusal still wins over the rule faults. It should also confirm that an empty result comes back when the edited entry satisfies the rules.